The hex-edit action in the display window can index past the chain's transition list when the selected record number is zero or negative. It should open the change editor only when a real transition is selected, and otherwise do nothing.

Right now `_EditeditHex_Action` calls `M_globals::readChainLinks(theHexChain)` and falls back to an empty vector if that yields nothing. It rejects `recordtoedit` only when it exceeds the vector's size, then reads `links[recordtoedit - 1]`. Nothing guards the low end. A `recordtoedit` of 0 or less becomes an out-of-range index after the subtraction and cast to `size_t`. An empty chain with a stale `recordtoedit` of 0 hits the same problem.

Instead of adding a second comparison here, I'll move "which transition is currently selected" into one helper, `selectedTransition()`. It returns an empty optional-like value when the selection is not valid. The action just checks that result and passes `code` and `mask` to `W69changeInput::wakeup`. Other places that turn `recordtoedit` into a link probably want the same helper, so they need a look. A test should cover `recordtoedit` values of 0, 1, the chain length, and one past it, plus an empty chain. The editor should open only for the valid middle cases.